The pool that computes picture signatures is one process-wide static shared by every add. Tests and benchmarks that resize it have to save the old size and put it back afterwards. Each window should own its own pool, so that a pool's size or pending work cannot leak into another window or test.

Today SignatureFeed::pool() returns a function-local static QThreadPool. It is kept apart from Qt's global pool because Qt's painting splits large fills into tasks there and waits for them, and behind a queue of decodes the window would stop repainting. Each feed builds its limit from that pool's maxThreadCount and starts tasks with QtConcurrent::run. Since the pool is global, the frmLumo tests record its size in initTestCase and restore it in cleanup, and the benchmark needs a PoolSize guard. The window has no way to control its own adds' threads. I'd rather have the window hold the pool as a member (m_signatures, a WorkPool from outside/workpool.h) and pass it into SignatureFeed by reference. The feed can then no longer pick a pool itself. The reason for avoiding the global pool belongs on that member.

Every SignatureFeed construction has to pass the pool: AddJpegFiles, addFolder, and addDroppedFiles, which keeps its ExcludeUserInputEvents flag. The pool must outlive the feed. Feeds are locals inside frmLumo methods, so that holds. An accessor, signaturePool(), lets tests set the thread count and call waitForDone on the window's own pool. The restore code in the tests goes away, and runAdd takes a thread count instead. The tests should still check results that arrive out of order with different thread counts, and that Escape after two rows leaves exactly two entries once that window's pool has drained.